Typing relocated slots in the ELF passes is wasteful on large binaries. Every relocation gets its own freshly built void pointer, function pointer, char or const char pointer type, and the default architecture is looked up again for each string. So a library with hundreds of thousands of relocations makes hundreds of thousands of identical type objects. The work should cost only as much as it needs to, and memory should stay low. The types each slot ends up with, the strings defined, and the functions created must stay exactly as they are now.

Right now `define_relocated_type` turns the slot and the relocated value into view and file addresses, then finds the segment the target falls in. It picks a type from that segment. If there is no PT_LOAD segment, the slot gets `types_->void_ptr_t()`. If the segment is read-execute, the slot gets `generic_func_ptr_t(nullptr)`, unless a symbol already sits at the value and is not a function symbol, in which case it gets void*. When no symbol exists, a user function is also created there. If the segment is read-only and holds a C string, the string is defined as a char array and the slot gets a const char pointer. Anything else gets void*. Every one of these calls builds a new `Type`. The string path also builds a new `IntegerType` for char and wraps the result of `BNGetDefaultArchitecture` in a fresh `Architecture` object each time.

Types are immutable values, so these copies are all equal and nothing gains from having separate ones. The fix is to make the four types once per analyzer and hand the same `Ref`s to every slot. I'll keep them in a small private struct held in a `std::optional` member, filled the first time it is needed. I prefer creating them on first use over creating them in the constructor. A pass that never applies a relocation pays nothing, and I don't have to be sure the view's default architecture is set by the time the analyzer is built. A static or global cache would be wrong because architecture and type context belong to each view. Pushing the caching into the shared `types_` helper would change code that other callers rely on, so I'll keep it local to this base class.

Edge cases stay as they are. If `BNGetDefaultArchitecture` returns null, `make_const_pointer` gets a null architecture, just as it does now. It now does so once instead of once per string. The char type is used both for the array passed to `define_array_at` and as the pointee of the const char pointer, so one cached `character` serves both, as the single local did before. The raw `BNBinaryView*` is now fetched only in the branch that needs it, where the platform is looked up and the user function is created. The freeing of the platform and the function stays the same.

The header needs the private struct, the accessor, and `<optional>`. The Android packed relocation reader has the same pattern: it calls `TypeBuilder::sleb128(size)` for every field. It can share one type per encoded length in a small array, and fall back to building a new one when the length is too large for the array.

Tests should confirm that the resulting types are unchanged: void* for data pointers, function pointers for code, and char arrays with const char pointers for strings. Sharing must not change how a slot is retyped on a second run. A slot already typed as a pointer such as `int32_t*` should probably keep it. A slot holding some other type such as `uint64_t` should become `void*`. A RELR fixture fits here because its slots are relocated again on a rerun. Whether pointers are really preserved depends on `define_slot_type`, which still needs a look.